HostExchange still talks to the keypoint steps through one combined object. That object is being split into a time part and a parameter part. When a new object is read for the same path, the first keypoint time and the parameter state must still be updated, and the total-time caption must stay correct.

Right now ImgNvlObjet_hautClick calls steps_->newObjectRead() after an accepted read. It then reads steps_->totalTimeText() for the LblTempsTotalVue caption. steps_ is a KeypointSteps pointer set through connect(). The session is breaking that aggregate into separate time and parameter screens, and Workflow already uses times_ and parameters_. So HostExchange has to hold both and connect() has to take both.

I'll split the single call into two. times_->takeFirstTime(first) receives the doc.host.firstKeypointTime value that is already read into first. parameters_->objectRead() covers the parameter side. The time call comes first, so refreshTimes() and the "temps 1er point" row still see the updated state. The total-time caption moves to times_->totalTimeText(). The early return on a status other than Accepted stays as it is. A test should read a new object for the same path and check three things: the first time is taken, the parameter state is told of the read, and LblTempsTotalVue plus LblTempsMiniVueFinal show the same text as before.